Several engine test files each define their own copy of the same small helpers. These look up a game by key, name a category, and make a test-suite name out of a game key. Keep one shared copy so the tests stay consistent and a fix lands in one place.

This machine test file keeps a private GameNamed in its anonymous namespace. It calls FindGame and throws std::invalid_argument when the key is unknown. Other test files do the same thing. The ranking tests also have a KeyOf that returns "(none)" for an out-of-range category. The game tests have a CategoryNamed, and several files strip hyphens from game keys to build gtest parameter names. The settle test here indexes game.categories directly with the settlement's category. That would be undefined for a bad index instead of giving a readable failure.

I'll move these helpers into one shared header under the test namespace and pull GameNamed in with a using-declaration. I'll also compare through test::CategoryKey, which should keep KeyOf's bounds check so that a bad category fails the EXPECT_EQ with a clear message. The other test files switch over the same way. The shared versions must behave like the copies they replace: the same exception for an unknown game, and hyphens removed from suite names so the existing test names stay the same.